JSON_EXISTS and JSON_QUERY follow Oracle's lax path rules only in part. JSON_EXISTS misses members reached through an array, such as '$.Lines.Qty', and it does not take wildcards such as '$.*'. JSON_QUERY rejects the WITH [UNCONDITIONAL | CONDITIONAL] [ARRAY] WRAPPER clause, so a path that finds several values cannot be returned as one array. Both functions should read paths in lax mode. A path should see through arrays, treat a lone value as a one-element array, and accept member and element wildcards. JSON_QUERY should accept both wrapper forms and WITHOUT WRAPPER. Ported Oracle queries depend on this.

Today JSON_EXISTS is emitted as json_valid plus json_type(doc, path) IS NOT NULL. That uses SQLite's own path syntax, which has no wildcards and does not step through arrays. So '$.Lines.Qty' finds nothing when Lines is an array, and '$.*' is not a valid path there. JSON_QUERY has one template and no notion of a wrapper. The lax walker in CJsonDot is being taught Oracle's steps: member, any member, index, any index, with implicit array unwrapping. The cleanest fix is to route both functions through that walker, using an SQL function called with a mode: 'E' for exists, 'W' for an unconditional wrapper, 'C' for a conditional one. Rewriting lax paths into json_each joins would be clumsy and would not match its results. Registering that function and handling the modes probably needs a look elsewhere.

In Json I swap the JSON_QUERY row for a wrapped row when the parser has set jsonWrapper (1 for unconditional, 2 for conditional) and recurse. The rows still get the usual argument-count, OVER and DISTINCT checks. I guard against recursing forever by comparing the row's address with the wrapped row. The parser has to read the wrapper clause before it checks the path, because a wildcard is allowed only when a wrapper can gather the results. A wildcard without a wrapper should be refused with ORA-03001, reported at the path token.

A test should pin down several cases. WITH WRAPPER over '$.Lines[*].Qty' gives [2,3]. A conditional wrapper wraps a scalar, giving ["Ann"], but returns a lone object unchanged, giving {"Qty":2}. WITHOUT WRAPPER on a scalar gives NULL. JSON_EXISTS matches through arrays and wildcards but not on a missing member. For the walker, a test should check that an index on a scalar reads position 0 only.